Two keypad problems need fixing. First, a key held on a screen window when a menu opens (for example with Alt+C) stays down at the controller for as long as the menu is open, and its break is sent only when the menu closes. It should break as soon as the menu takes the keyboard, and nothing more should be sent when it is released in the menu or the menu closes. Second, while a send to a slow controller is waiting, keys typed meanwhile are delayed. They should reach the open controller at once, as a make and break pair.

Today the keypad tests encode the old menu behaviour. In the held-key test, W is pressed on the view and its make (flags 0x00, code 0x57) arrives. Then Alt+C opens the menu and W is released inside the popup. The test checks that nothing is sent while the popup is open, and expects the break (0x01, 0x57) only after Escape closes it. That means the controller believes W is held for the whole time the operator is in the menu. With a real keypad, that reads as a stuck key. I want the break to go out the moment the menu takes the keyboard, and the release inside the menu to be swallowed.

So the test gets a new name and a new order of checks. It opens the menu and waits for the popup. It then waits for two more bytes, which must be the break, while the popup is still up. Only after that does it release W in the popup, press Escape, wait for the popup to go, wait a further 100 ms, and check that nothing else arrived. The wait matters because a stray second break or a re-make after the menu closes would show up late. The save-image test already covers the same rule from another angle: Q breaks while the menu is open, and W is not made again on focus return or broken again on release. This test should agree with it.

The second need is new. Sending to a controller can block. A slow "Apri" waiting for its connect is one case, and a peer that stops reading is another. While that happens the event loop is probably only spinning inside the send. Keys typed then must still reach the open controller right away, not queue behind the stalled send. The view itself should see the key only once the send returns, because widget delivery is what the wait holds up. That split matters: it shows the keypad path works at the native window level, ahead of normal widget dispatch.

To test it I make a second loopback server and open a separate CKprotChannel to it. I wait for the client, then stop the server reading, so that writing 32 MiB with SendBytes stalls. I install a small event filter on the view that counts KeyPress events. The keys go to the main frame's QWindow rather than to a widget, since that is the route a real key takes. Single-shot timers fire the F1 press at 100 ms and the release at 300 ms. At 900 ms a third timer records what the keypad's server has received and how many presses the view has counted, and then lets the slow server read again so that SendBytes can return.

The checks are these. During the wait, the keypad server must have received exactly the F1 make and break (0x00/0x01, 0xF1), and the view must have counted zero presses. Afterwards the view must reach exactly one press. The total received must still be just that one pair, so nothing is sent twice when the delayed event finally lands on the view. No message boxes may appear either, which guards against the stalled channel reporting an error.

One edge to watch is that the timers are parented to the window and to the slow server. That way they die with their objects if the test fails early, and they do not fire into freed locals. I also need QWindow included. The captured locals are only read after SendBytes returns, which is after the 900 ms timer has run.